The patch decoder refusal tests share one three-frame patch, built from a 70 MiB base, that every case spoils in its own way. Today the fixture holds the base, the new release and the patch as raw `new`ed strings on static pointers. They are created in a suite setup hook and deleted in a teardown hook, and every test has to dereference them with `*` and `->`. This is fragile and hard to read. The bytes should still be built only once per run, and each test should simply see plain read-only strings it can use directly.

Right now `PatchDecoderRefusal` has three static `std::string*` members: `base_`, `fresh_` and `patch_`. Each one is defined at namespace scope as `nullptr`. `SetUpTestSuite` allocates them with `new`: the base from `noise(70 * kMiB, 2)`, the fresh file from `nextRelease`, and the patch by dereferencing the optional that `kelo::publisher::packFile` returns. `TearDownTestSuite` deletes them. Every test body then writes `*base_`, `fresh_->size()`, `std::string_view(*patch_)` and so on. The data is expensive, 70 MiB of noise plus a packing pass, so building it once is right. But the manual ownership and the pointer syntax are noise, and nothing keeps a test from using a pointer outside the suite's lifetime.

My plan is to gather the three strings into a small aggregate, `ThreeFramePatch`, with default member initializers that do the same work in order. `base` comes first, then `fresh` from `base`, then `patch` from both. Member initialization follows declaration order, so that dependency holds. A static accessor `made()` returns a function-local `static const ThreeFramePatch`. That gives lazy construction on first use, which is thread-safe by the language rules, and destruction at exit with no hooks. The fixture then carries `const std::string&` members `base`, `fresh` and `patch`, each bound to `made()`. Test bodies can name them like ordinary values.

I could have kept `SetUpTestSuite` and used static `std::unique_ptr` or `std::optional` members. That fixes the leak risk but keeps the out-of-class definitions and the dereferences. A plain static object at namespace scope would build 70 MiB even when only other suites are filtered in. It would also raise ordering questions with other statics. The function-local static avoids both.

There are a few edge cases to check. If `packFile` returns an empty optional, dereferencing it is still undefined behaviour, exactly as before. That is a precondition the rest of the file probably already relies on, so I leave it as is. The reference members are initialized per fixture instance. Each test constructs its fixture, and the first call to `made()` builds the data while later calls only fetch the reference, so the cost stays once per process. The references point into a static that outlives every fixture, so they cannot dangle. `folder` is declared after the references, which does not matter because they do not depend on it. In `ALocallyChangedBaseFailsItsFrame`, `changed` is still a copy made from `base`, so the shared bytes are never mutated. That is why the strings can be const.

Nothing else in this file needs to change. The round-trip suite above builds its own data. The comment saying the patch is made once still holds. The accessor's static storage keeps that true without the suite hooks.

The tests keep exactly the same assertions. A patch cut by 100 bytes must not be both decoded and complete. A signed size one byte short is refused. A base flipped 10 MiB from its end fails its frame's checksum. A missing base file, or a sink that returns false, ends decoding, and the stopped decoder's `complete()` stays false. They should pass unchanged. The shared data is identical to what it was before either way, since it is built by the same calls in the same order.